Resizing or turning a picture in its own format today always produces device RGB with premultiplied alpha. A grey picture comes out as RGB, an opaque one may gain an alpha channel, and a picture's ICC profile is replaced by sRGB. Resized and turned copies should keep their channels, and when written in the picture's own format they should keep their colour space and profile, so colours and file structure survive the conversion.

Today `createWithCGImage` takes `image->toQImage()` and always renders into an RGB canvas with premultiplied alpha. That suits drawing, since RGB is fastest to paint. But the converter uses the same copy for encoding, and there it turns grey into RGB, adds alpha that was never there, and drops the profile. I don't want a separate encoder path. Instead I'll give the function a purpose with a default of `Drawing`, so existing drawing callers stay as they are. Alpha becomes conditional on `hasAlpha()` for every purpose. Grey becomes `Grayscale8` only when encoding, because drawn grey pixels would be converted on every paint.

For `EncodingInOwnColorSpace` I'll read the stored pixels through `bitmap8` and tag them with the ICC profile. If the picture has no profile, I fall back to the sRGB path. Widths and heights beyond `INT_MAX` have to yield a null result. The QImage must own the bitmap's buffer. The converter then picks the purpose: its own format keeps its space, and a chosen format becomes sRGB. Tests should check stored channel counts in PNG, TIFF and JP2 output.